The JSON text reader is getting a way to read JSON Lines (one value a line, failing lines noted and skipped), but the UTF-8 test file only checks that UTF-8 and UTF-16 reading agree in document form. Records form should also read the same from UTF-8 bytes as from UTF-16 text, whatever the block size. That covers the tokens and also which lines fail and where. Multi-byte characters shift byte offsets against unit counts, which is where line and position reporting would most likely drift.

The Trace helper in this file builds a BasicJsonTextReader over a ChunkedReader with the default form. It prints each token, then either "end" or the exception message with path, line and position. In records form, however, a failing line no longer throws. It is noted in Failures() and reading goes on, so today's Trace would print the tokens and "end" and hide every failure. I'll give Trace a TextForm parameter that defaults to Document, pass it to the reader, and after "end" append each entry of Failures().detailed() as its record number, line:position and message. Document-form callers keep their current output.

For the test I want one UTF-16 text that hits the awkward spots in UTF-8: a two-byte character in a member name, a non-breaking space and a bare é at a line's start (so the first character fails), and a three-byte euro sign followed by a bad literal. It also needs a surrogate-pair emoji followed by junk on the same line, a CR LF ending, a line holding only U+2028 (which is not an LF and so probably fails rather than counts as blank), and a final string cut off inside a record with no closing LF. The test reads it through Bytes() as char8_t and directly as char16_t at every block size from 1 to 31, and compares the traces.

Comparing two encodings instead of writing expected strings keeps the test tied to what matters here, that positions count characters and not bytes, and that a block boundary splitting a multi-byte sequence or a CR LF changes nothing. The exact traces are already pinned by the records tests elsewhere.